On a busy machine the search overruns its time budget. Each 100 ms timer slice starts over from whenever the thread happens to wake, so the late wake-ups add up. The stop should stay close to the intended time even when the engine is paused or scheduled late, so it doesn't run into the clock.

Today run_timer holds timer_mutex and loops while ms is non-zero. Each pass calls timer_wake.wait_for with a 100 ms relative timeout, and the predicate watches search_stopped. Because the timeout counts from the moment the call is made, any lateness in waking or in getting the lock again carries into the next slice. A stall of a few hundred milliseconds, or many small late wake-ups, pushes the stop later by the full amount, and the budget gets no chance to absorb it.

I'll keep the slice structure and the ms bookkeeping. I'll take a steady_clock deadline once before the loop, move it forward 100 ms per pass, and call wait_until with it. After a pause the overdue deadlines are already in the past, so those waits return at once and the timer catches up. Stop handling stays as it is: the search_stopped check and the predicate are unchanged.

A test should stop the process with SIGSTOP for 300 ms mid-search. It should then check that the search still ends near its budget and not 300 ms later. The wider clock margin in clock_budget goes with this change.